Closing the Users or Categories list editor and choosing its menu item again right away misbehaves. The editor that was just closed, but not yet deleted, is shown again in place of a fresh one, and it is left over the article query rather than borrowing rsMain again. Reopening should always give a new editor that takes rsMain over with its own query. Once it closes, the main window should be enabled again and the articles should be left as they were.

Both list editors borrow rsMain, so openListEditor lets only one be open at a time. It looks for an existing ListEditor that is a direct child of frmMain and, if it finds one, shows, raises and activates it. A closed editor stays a child until its deferred deletion runs, so a quick reopen finds that dead editor and brings it back. By then it has probably given rsMain back to the article query, which would explain rsMain being left on the wrong source. The fix is to go through every direct ListEditor child and skip any whose isUnloaded() is true. An editor that is really open is still brought to the front, and otherwise a new one is built. I prefer this to deleting the editor at once on close, because deleting inside its own close handler is riskier. I still need to check that isUnloaded() is set at close time and not only at destruction.

The test opens an editor for each of the two editors and keeps a QPointer to the dialog. It closes the dialog and triggers the menu again straight away, with no event-loop pass in between. It then checks that exactly one visible dialog with that form name exists and that it is not the closed one. It also checks that the main window is disabled and that rsMain's source is UserQuery or CategoryQuery, matching the table. After closing the new editor, the main window should be enabled again and AR should still hold 3 rows.